The graph view can't be reached with the keyboard, and a screen reader has nothing to say about it. It should be a Tab stop that screen readers can describe. When it has keyboard focus, sighted users should see a visible frame. The painting that is kept for redraws must still match a fresh drawing.

The graph view is getting a Tab focus policy. When it has focus, paintEvent will draw a dotted highlight rectangle, and focusIn and focusOut will trigger a repaint. That breaks the existing GraphView test, which grabs the view after each step and expects zero pixels to differ from a fresh render. Once the view can hold focus, a grab may contain the frame, so the comparison would no longer be measuring only whether the kept painting follows the drawing. The frame comes from focus, not from the drawing, so before each grab in the loop I call clearFocus so the comparison stays strict.

I also want the test to show that the frame really appears. After the loop I make the view the active window with QApplication::setActiveWindow. I then give it focus with TabFocusReason and assert hasFocus so a failure to get focus can't pass unnoticed. Last, I expect the grabbed image to differ from a fresh render by more than zero pixels. The test needs the QApplication include for this.